Canonicalization of a document subset now always goes through a full DOM parse. Large signed documents therefore have to sit whole in memory before anything can be chosen or written. We want a streaming parse next to the DOM one: it reads the document with a SAX-style reader and hands the content to a handler as it arrives. It has to behave exactly like the DOM parse. That means the same configuration, the same memory accounting and entity-expansion bound, the same refusal of external entities, and the same failure exceptions and message texts (codes 9 and 13050). A caller must not be able to tell which path failed.

Right now the DOM parsing file keeps several things private. The parse memory manager, the entity-expansion security manager object `entityExpansionLimit`, the formatting of parser diagnostics in `RecordingErrorHandler::handleError`, and the entity refusal in `NullEntityResolver::resolveResource` all live at file scope or inside class methods. `handleError` formats Exception 9 itself, as "%s: Line %d, column %d, offset %d: %S". Before that it squeezes each location through `locationValue` into an int that starts at -1. `resolveResource` throws 13050 with one of two messages, depending on whether a system or public id is present. A new streaming reader built on `SAX2XMLReaderImpl` needs the same memory manager and security manager, and it has to fail with the very same text. If it copied that logic, the two paths would drift apart.

So I'll lift each of these pieces into the internal namespace and give it one definition. `parseMemoryManager()` and `entityExpansionLimit()` return pointers to the existing objects. `parseFailure` takes a severity, the raw XMLUInt64 line, column and offset, and the message, and builds the Exception. `refuseEntity` is declared [[noreturn]] and throws. Passing raw 64-bit locations matters: the SAX side's locators and the DOMLocator both give XMLUInt64. "Unknown" is all bits set, and `locationValue` turns it into -1 in one place. `handleError` therefore starts its locals at `~XMLUInt64(0)` instead of -1 and converts nothing itself. The name `entityExpansionLimit` is now taken by the accessor function, so the file-scope object becomes `expansionLimit`. The `wellFormedParser` configuration is updated to match.

I could have pulled the handler and resolver classes themselves out for reuse. The SAX reader wires its errors and entity resolution differently from DOMLSParser, though, so sharing the outcome (the Exception) is the narrower contract. `resolveResource` now just calls `refuseEntity`. The declared return type is a pointer, so the [[noreturn]] attribute on the declaration is what keeps the compiler from warning about a missing return.

Edge cases. An error with no locator has to keep reporting -1 for all three fields, which the all-bits-set default takes care of. Real positions have to come through unchanged, as long as `locationValue` maps everything other than the unknown value faithfully. Probably worth a look that it still accepts XMLUInt64 as before. An entity with neither id must still get "Entity without public or system ID". When both ids are given, the system id is preferred.

Tests should make the same malformed input fail through `DOMUtil::parse` and through the streaming parse, and compare code 9 and the message text exactly. The same goes for a document that references an external entity, checking code 13050 and the named id. A billion-laughs document should be stopped on both paths. A streaming parse should also be charged to `parseMemoryBlocks()` while it runs.